The hand-aligned layout in the conics tab source gets reflowed by clang-format. The unformatted region currently ends after the control table, but the handler table and the popup row tables below it should also keep their manual alignment. Extend the protected region to cover them.

A `clang-format off` region somewhere above protects the `kControls` table, and its closing `// clang-format on` comes right after that table ends. So the tables that follow are left to the formatter. Those are `kHandlers`, with its column-aligned name, event and member-pointer entries, and the row string arrays such as `kParabolaRows`. A formatting pass would re-pack those entries and lose the alignment that makes them easy to scan.

I'd rather not add a second off/on pair around each table. The cleaner fix is to move the single closing marker down so it sits after the last row table, just before the `fill` helper. One region then covers all the data tables, and the functions from `fill` onward are still formatted normally. Nothing compiles differently. The check is that running clang-format leaves `kHandlers` and the row tables unchanged while it still formats `fill`.